The shell offers no way to ask which monitor the system treats as primary, or where it sits, how big it is and how it scales. Callers placing or sizing windows need that. The Qt shell and the test fake should both answer. The answer should give the monitor's size in physical pixels, and say plainly when the system names no primary monitor.

The Shell interface has cookie, notification and tray calls but nothing about monitors. So I'm adding a pure virtual query that returns an optional monitor record: a position, a size and a scale factor. It is main-thread only, since Qt screens belong to the GUI thread. In QtShell I take QGuiApplication::primaryScreen() and return nothing when it is null. I also return nothing when its geometry is empty or devicePixelRatio isn't positive, so callers never get a zero size or a nonsensical scale. Qt reports a screen's geometry in logical pixels, but the record promises physical pixels. So I multiply width and height by the ratio and round with std::lround rather than truncating, which keeps fractional scales like 1.25 from losing a pixel. Qt keeps the top-left corner unscaled, so the position passes through as is.

FakeShell needs the override as well, guarded by its mutex. It gets a setter so tests can supply a scaled monitor or none at all, and it defaults to 1920 by 1080 at scale 1. Tests should pin down that default, the setter round-trip including clearing to nothing, and that callers handle the empty case.